The main window and the parameter dialog colour their labels and divider lines with literal colour names such as "gray", "silver" and "black", scattered through the widget setup. The colours should come from one shared place so the look stays consistent and can be adjusted once. At the same time, the unused button-action query on the main window should go, leaving that class simpler.

Today `buildLayout` in the main window styles the maker web label with a hard-coded "color: gray;" sheet and the `Shape1` horizontal rule with "background-color: silver". The parameter generator dialog also paints its panel labels "color: black;". Each of these is a one-off literal. Nothing ties them together, so a palette tweak means hunting through widget code. I'm adding a small shared palette header under gui/app. It holds named colours for dim text, normal text and rule lines, plus a helper that turns a colour into a `color:` style sheet. Both files include it. I'm not using per-widget QPalette because the existing code already styles these widgets through style sheets, and the rule is selected by object name. For the rule I keep the `QFrame#Shape1` selector and substitute the colour's `name()`, so only the value changes and the scoping does not.

`hasButtonAction` is probably unused now. I still need to grep for callers, including tests, before deleting it and its declaration in the header. A test should check the style sheets the web label and the rule get, so the named palette entries map to the intended colours.